When a download stalls because the machine goes offline, or because a captive portal wants a sign-in, the window's status line now says so. The language layout tests don't yet check those lines. They should check that each wait line is translated in every shipped language and pseudo-localized in the pseudo language. They should check that it fits the window, that the progress bar keeps the fetched amount, and save a picture of each line for review.

The layout test fixture already walks each language through the window's states. It checks that text is translated or pseudo-localized, calls expectFits, and saves a picture, for example for the "downloading 42" status line. The controller now shows a different status line while the installer reports a network wait. For offline it reads "Waiting for the network…", and for a captive portal "Sign in to the network in your web browser to continue". Both are centered, the label shimmers, and the bar is left at the fetched progress. The portal line is long, and translations often run longer still, so it could overflow or wrap badly. No test shows that yet.

I'll add one test that starts an install and sets the fake download to 0.375. It then loops over the two reachability reports, with a SCOPED_TRACE on each phase. After each report it runs the main queue until the label equals the localized English string. I compare through support::localized rather than a hard-coded translation, so the test works in every language and I need the new include. Then it applies the same checks used elsewhere. Pseudo language must be pseudo-localized, and any non-English language must differ from the English source. The bar must still read 37.5, pinning that the wait does not reset progress. Finally it calls expectFits and savePicture under the phase name. Doing both waits in sequence also covers switching from offline straight to the portal without going back online.